Reading a text setting from the camera or from a setting file loses how it was written. A name sent as "line4 cam" comes back as "LINE4CAM". Keep each reply's value as it was sent, with its case and inner spaces, so text settings can be shown and re-sent intact.

ParseReply splits a line into name, separator, value1 (up to a comma) and value2, then runs ConvertValue. The resulting value.text is upper-cased, so "UD = line4 cam" yields "LINE4CAM". That suits comparisons, and comparison code elsewhere probably relies on it. So I won't change value.text or value1. Instead I'll add a field to ReplyFields holding everything after the separator, with case, inner blanks and commas kept. The setting-file planner, whose Text lines send plan.text, can probably draw on it. That still needs a look.

I'll locate '=' first and fall back to '?', matching the two separators the struct documents. If there is neither, or nothing follows but blanks, the field is empty. I'll trim only spaces, CR and LF from both ends. I'll set the field after ConvertValue, just before the success return. Tests should pin down that "TI=&h1f" keeps "&h1f", and that "UD = line4 cam \r\n" gives "line4 cam" while value.text stays "LINE4CAM".